When a signed userinfo response fails signature verification, the error says it failed to verify the "id token" signature. It reads roughly as "oidc: verify userinfo: failed to verify signature: failed to verify id token signature". The message names the wrong document, which sends anyone debugging a login failure to look at the ID token instead of the userinfo response. The signature-failure message should name the document that was actually checked. The ID-token path should keep its current wording, and the userinfo path should say "userinfo".

Both `verifyIDToken` and the signed-userinfo branch of `userInfo` call `Impl::VerifySignature`. That method tries the cached key set first. If that fails, it fetches the keys again and tries the latest set. Only then does it give up, with a fixed error built by `core::Error::New`: "failed to verify signature: failed to verify id token signature". The key lookup and retry logic is shared correctly. The only flaw is that the message assumes its caller is always the ID-token check. The userinfo caller wraps the error with "oidc: verify userinfo", so the final text contradicts itself.

The smallest honest fix is to have the caller say what it is verifying. I'll add a `std::string_view what` parameter to `VerifySignature` and build the message with `core::Errorf` as "failed to verify {} signature". `verifyIDToken` passes "id token", so its text stays exactly as before, which matters if anything matches on it. `userInfo` passes "userinfo". I'll note on the declaration in `Impl` that `what` names the document in the error. I considered two alternatives. One is a generic "failed to verify signature" with no noun. That loses information the ID-token path gives today. The other is having `userInfo` rewrite or replace the returned error. That is clumsy, and it duplicates knowledge of the message format. Passing a label keeps one place that formats the error.

The algorithm checks stay in the callers and are unaffected. The userinfo wrapping with `core::Wrap` also stays. The full userinfo message then reads "oidc: verify userinfo: failed to verify signature: failed to verify userinfo signature". That is a little repetitive but accurate. Both call sites must be updated, since the new parameter has no default. I'll still check whether anything else calls `VerifySignature`, though it is probably only these two.

Tests should pin both messages. An ID token signed with a key absent from both the cached and the refetched sets should still produce "failed to verify id token signature". A signed userinfo response with a bad signature should produce an error containing "failed to verify userinfo signature" and not "id token".